The logger still guards its sink writes with a bare standard mutex, and CaptureSink does the same for its captured lines and write count. Other parts of the codebase use the project's own mutex wrapper, whose thread-safety annotations let the compiler check locking. The logger should use that wrapper too, so its locking can be checked the same way.

Right now Logger::Core holds a std::mutex that serialises calls to sink->Write in Emit. CaptureSink::Write, Lines and writes() each take a std::lock_guard on mu_ before touching lines_ or writes_. The behaviour is correct, but the analysis never sees these locks. Much of the rest of the tree is moving to qv::Mutex with qv::MutexLock, UniqueLock and CondVar, and with QV_GUARDED_BY and QV_REQUIRES where they fit. The logger is a natural next spot because sinks are written from many threads.

The change is mechanical. Core::mu becomes qv::Mutex and each lock_guard becomes qv::MutexLock, with the same scope, so the locking stays exactly as it is. CaptureSink's mu_ is declared in the header, and its type has to change there too. Lines() and writes() are const, so mu_ is probably mutable, and I'll check that qv::MutexLock accepts that member. The header also needs the wrapper's include, and any leftover <mutex> includes can go.

Adding guard annotations to lines_ and writes_ is worth considering. The existing CaptureSink tests for concurrent writes should cover this unchanged.